Colorize's lightness control is lopsided. At the top of its 0..255 range it falls just short of full brightening, while the bottom reaches full darkening. The neutral point and the default need to agree, and both ends should reach the full shift, so the slider behaves the same in each direction.

Today Colorize computes shift as (v[5] - 128) / 128.0. That gives exactly -1 at 0 and 0 at 128, but only 127/128 at 255, so maximum lightening is never reached. The parameter table in kEffects also gives lightness a default of 128 and documents 128 as "keeps". I'm moving the neutral value to 127 and scaling each side separately. Below 127 I divide by 127, so 0 maps to exactly -1. At or above 127 I divide by 128, so 255 maps to exactly +1 and 127 maps to exactly 0. I could have kept 128 as neutral and divided the upper half by 127; that would also reach both ends. I'm choosing 127 and updating the comment and the kEffects default to match, so the untouched control is a true no-op.

One edge case: any stored setting of 128 now brightens very slightly, by 1/128, and that probably deserves a look. A test should check three values: 127 leaves pixels unchanged, 0 gives a shift of exactly -1, and 255 gives a shift of exactly +1. Alpha must stay intact throughout.